The viewer is gaining a sphere style alongside points and cubes. While the view moves, the coarse level-of-detail path trims its subsample only for cubes. Spheres also cost more per voxel than points, so their subsample should be trimmed too, so that moving frames with spheres stay responsive.

Today use_table picks the subsample when coarse and a sample exists. When view.mode is SCREEN_MODE_CUBES it passes leading_lists(app.sample, app.sample.count / kCubeCost). Otherwise it passes every list of the chosen cloud. View now tracks a style, and set_style maps Spheres to SCREEN_MODE_POINTS, so checking mode can no longer tell spheres from points. Spheres would go down the points path and draw the whole subsample at sphere cost. I'll branch on view.style instead and choose a per-style cost: kCubeCost for cubes, kSphereCost for spheres and 1 for points. I trim only when lod is on and the cost is above 1.

Points keep their current behaviour because their cost is 1. The full cloud is still used whenever lod is off. A table would be cleaner than nested ternaries, but with three styles the ternaries stay readable. A test should check that the coarse path with spheres hands over roughly a third of the sample's lists, cubes a sixteenth, and points all of them.